The tour of the scripted session keeps its own fixed list of picture names and captions, separate from tools/session.txt, and refuses to run unless the session has exactly that many steps. Any edit to the session means editing the tool as well, and the last step's caption is hard-wired into the code. The listing mode also guesses which steps mark a tour frame from their key names. The session file should be the one place that says which steps get a picture and what each picture shows, so the tour, the listing and the session cannot drift apart.

Right now `Tour` walks a fixed table, `kFrames`, of six file names and captions. It takes a picture before each step and then plays the step. After the loop it prints a hard-coded "Cancel released" line for the step that leaves. `main` refuses the tour when `steps.size()` differs from `kSteps`. In listing mode, whether "shown" follows a step is decided by `step.key` starting with "KP" or the step not being a joystick step. That is a guess about which steps belong to the tour. So three places encode what tools/session.txt already orders, and they only agree by coincidence.

The cause is that the session reader hands back bare steps and nothing about frames. I want `ReadSession` to give each `SessionStep` an optional picture and caption, plus a separate start entry for the first frame. Then the tour, the listing and the scripted run all read one description. I could keep the table and only check it against the file, but that leaves the duplication in place. Matching by key names breaks as soon as the joystick session or a new step changes the keys.

The tour becomes: wait for the first frame, show the start entry, then for each step play it and show that step's entry. This moves each picture from "before the step" to "after the step has shown". The caption therefore describes the state a step leads to, and the first frame needs its own entry, which is what `start` is. A small `show` lambda covers three cases. An empty caption shows nothing, which is what the joystick session's own steps need. A caption without a picture only prints the hand-off line, so the leaving step needs no special code after the loop. A caption with a picture grabs, saves and prints it, or reports "cannot save" and stops the tour. The step-count check in `main` goes away, because the file now decides how many frames there are. `WaitExit` after the last step stays as it is.

For the listing, "shown" follows exactly the steps that have a caption, which states the rule directly instead of inferring it from keys. I need to confirm that the joystick session's extra steps are read without captions. Otherwise they would emit "shown" and the consumer of that listing would wait for frames that never come. If the start entry has an empty caption, the tour simply takes no first picture. That seems acceptable, but I should check how the reader treats it.

Elsewhere, `ReadSession` needs the new out-parameter and the parsing of pictures and captions. `SessionStep` needs the two fields. tools/session.txt needs the pictures and captions written into it. Those still need a look, since their form is up to the reader. The includes move from tests/ to harness/ along with the rest of the shared helpers. The end-to-end and process tests already switch to the shared expectations in tests/expected.h, so no test still depends on this tool's table.

A test should pin down that reading tools/session.txt yields a start entry and steps whose captions match the tour's frames, with the final leaving step captioned but without a picture. It should check that the joystick reading adds only uncaptioned steps. It should also check that the listing prints "shown" once per captioned step and never after an uncaptioned one.